When the JACK callback cannot put a port's queued MIDI out in a cycle, the messages stay in the sending thread's ring. This happens when a cycle runs late and its output is taken back, when the cycle's buffer is full, or when output is held back. The sender then has less room while the callback lags, which is exactly when replies pile up. Messages the callback has already accepted should stop using the sender's space, and they should still go out whole and in order in a later cycle. The test for late callbacks also shares a pointer between threads without synchronisation and needs fixing.

Today the sending thread writes each message into the port's jack_ringbuffer with its length in front. Each cycle, Transmit reads the ring once with jack_ringbuffer_read_space and walks the messages through PeekAt, which copies across the ring's two read-vector parts. It reserves space in the cycle's MIDI buffer and copies the bytes in, and it never advances the read pointer. Process advances it by the bytes taken, but only if the previous callback did not run late. Otherwise it calls Withdraw and the bytes stay in the ring for a later cycle. A message the callback has looked at therefore keeps taking writer space until a cycle that actually reaches a reader has sent it.

That is the cause. The ring does two jobs: it is the hand-over from the writer and it is the callback's backlog. While output is held back or withdrawn, the backlog eats the writer's room. I want the two jobs apart. The callback should move whole messages out of the ring into storage of its own, and it should send and retire them from there.

The callback should own the new storage so it never needs a lock. Each output Port gets a `pending` vector and a `pendingBytes` count, with the vector sized to kRingSize when the port's ring is created. At that size, any message that fits the ring also fits an empty pending store. `TakeFromRing` runs in every Transmit that gets a port buffer, also when holding back, so whole messages leave the ring even on cycles that send nothing. It peeks the length, and it reads a message out only when the ring holds the whole of it and pending has room for all of it. Otherwise it stops, because either the writer is still writing or earlier pending bytes must go first. Because jack_ringbuffer_read handles the wrap, PeekAt can go. The `<algorithm>` include then probably goes too, since std::min was its only use that I know of. Transmit then walks pending in one flat piece. I could have kept the peek-in-place scheme and just advanced the ring earlier, but then a withdrawn cycle's messages would be lost. The separate store keeps the redo-after-late behaviour.

The oversized case needs care. I switch to jack_midi_event_write, which copies the bytes itself. If it fails while the buffer already holds events, the rest waits for the next cycle. If it fails on an empty buffer, the message could never go out, so it counts as taken and is dropped, as before. `Forget` replaces the read-advance in Process: it memmoves the untaken tail to the front and shrinks the count. On the late path Withdraw leaves pending alone, so those messages are sent again. I still need to check that Withdraw never touches the ring or the read pointer. The comment in Process about what stays in the ring should now say it stays pending.

The sending side keeps writing into the ring under writeMutex. I should check how Send reports a full ring, because its failures should now only happen when both the ring and pending are full. The test for late callbacks stores the publication pointer on the test thread and reads it in the MIDI callback's thread. That is a data race, so the pointer becomes a std::atomic with load and store.

A test should pin down that a late callback's reply still reaches its reader whole. Another should check that, while output is withheld, the sender can queue about a ring's worth more than before without failing, and that the messages still arrive in order and not cut apart. A message bigger than one cycle's buffer should still be dropped without blocking what follows it.